When a booth changes state, for example when its handset is lifted, its panel in the main window keeps the old caption and picture until the booth redraws on its next second tick. On top of that, the window only refreshes on its own once-a-second round. An operator can see a stale panel for up to a second or more. The panel should show the change as soon as the engine has made it, and panels whose booths did not change should not be redrawn.

Today the office commits the ledger after engine work and on each second tick, but it never tells the window anything changed. The window only learns of a change when it polls. The booth's view also defers its button redraw: when the booth enters a state, it sets `redraw_` and only applies the new caption and picture in `RedrawIfRequested` on the tick. Moving the redraw out of the tick would change when pictures are reloaded and recovery is logged. So I leave the booth's own view alone. Instead I read the panel through a view that already has a pending redraw applied (the state's caption and picture). When the picture isn't usable, that view falls back to the plain view, so recovery stays with the tick. The office exposes this as `PanelViewOf` beside `ViewOf`.

To push changes out, the office keeps a mark per panel: view version, state, and redraw-pending. It compares these after each engine operation, after the committing router runs, and after the second tick. It fires a single callback only when some mark differs. Including state and the pending flag matters, because entering a state may not bump the view version. If there is no core or no callback, this does nothing, and an empty booth slot reads as a default mark. The window needs wiring to the callback so it fetches panel views. A test should lift a handset just after a tick and then check three things: the caption and picture update within 100 virtual milliseconds, and the other panels' redraw counts stay unchanged.